When a simulated session's trace file is the same file that "write" or "verify" reads as its image, opening the port empties the trace and destroys the image before it is read. The tool should refuse this as a usage error and leave the image untouched.

Today loadWanted reads the image file with readInput and never checks it against the session's own files. The trace starts empty when the port opens, so if --trace names the same path as the verb's image, the image is gone before the verb gets to it. The test just above already covers refusing a trace onto the simulated chip's content file. Here I am adding the other direction: the trace must not replace the input of a verb. In loadWanted, before reading, I check the file against tool.sessionUsesFile and throw a UsageError. The message names the file as the content file or the trace, so it mentions both. Stdin ("-") is exempt. I check at the point where the image is loaded rather than in each verb, so write and verify share the guard.

The GUI start-up has the same hazard in another form. Read Device and Load replace the working file, so checkStartFiles should reject a --sim-image or --trace that is the same file as kWorkingFileName. The test loops over "write" and "verify" with --simulate --trace image.bin. It expects kExitUsage and "trace" in the error text. It also checks that image.bin still holds its original 256 bytes.